Applying a situation phase does not fully settle the cockpit. After something like "COLD COCKPIT", a tail de-ice heating period that was running carries on heating for up to 150 s. If an engine is burning, its fire bell keeps ringing through the new phase. Every phase should end any running tail de-ice period and apply the warning-light reset, so a burning engine's bell goes quiet. The bell should still re-arm normally once the fire is out. This matters because a freshly applied phase should start quiet and consistent, not carry over heating or alarms from before.

The airfoil heat cycle (`g_airfoilHeatCycle`) appears to be state kept apart from the airfoil switch. Setting the switch off as part of a phase probably does not end a period that is already on, so heating keeps running until the period times out. The fire bell silence (`g_fireBellSilence`) is likely just left as it was, so an engine fire that was ringing before `ApplySituation` keeps ringing afterward. I plan to have every phase clear the heat cycle directly and set the bell silence to `kFireBellSilenced`. That mirrors the warning-light reset a crew would press. I prefer this to clearing the fire itself: the fire condition comes from the simulator, and only the alarm's acknowledgement belongs to the cockpit.

There are edge cases. A ring that is already queued when the phase applies may still play, so the test has to allow at most one extra ring rather than none. With the airfoil switch off, no new heating period should start afterward. The silence must not be sticky either: once `Engine1Fire` goes to 0, the bell should re-arm to `kSwitchOff` as it would after any silence. I still need to check that the existing re-arm logic handles a silence set this way, and not only one set by a button press.

The test starts with the gear handle down so no gear horn sits in the sound queue, and it registers the left-engine fire slot. It clicks the ice panel to start heating and confirms the cycle is on. It then sets an engine fire for 5 s and requires at least two rings before calling `ApplySituation(0)`. After that it checks that the cycle is off and the bell is silenced. It runs 10 s to bound the rings and confirm no new heating period. Finally it clears the fire and checks that the bell re-arms. The test file needs the fire-protection and ice-protection headers.